The manifest tree walk can be sent somewhere it never meant to go. It lists a folder and then opens each subfolder, and later each manifest, again by its full path. If a subfolder is swapped for a symbolic link between the listing and the opening, the walk follows that link. A manifest and the files around it are read and rewritten through paths that can change in the same way. The walk should stay inside the tree it listed. A folder that has become a link since it was listed should be reported as unreadable and skipped, not entered. Tests need a way to make that swap happen at the right moment.

Today `enter_folder` takes a path string and calls `list_folder(path, entries, folder)`. `next_manifest` builds each entry's path with `joined_path` and, for a folder entry, hands that full path back to `enter_folder`. The kind recorded at listing time decides that it is a folder. The actual opening then goes through every path component again. So a component swapped for a link in the meantime is followed, whether it is the entry itself or a folder above it. The `FoundManifest` that is returned carries only a path, a key and whether the key tells the folder, so the reads and the rewrite that follow re-resolve the path too.

My fix is to hold each level's folder open and resolve names relative to it. `list_folder` gains a `parent` descriptor and an out `HeldFolder`. When a parent is given, it opens only the last component within it and does not follow a link, so a folder turned into a link fails with ELOOP. `enter_folder` then reports "cannot read folder %s: %s" and sets `walk.failed`, exactly as for any other listing error. Roots still come from `walk.folders` by path with `NO_FOLDER`, so a root given as a link keeps working. I make `HeldFolder` a shared pointer rather than a bare descriptor owned by `WalkLevel`. The level is popped once its entries are done, but the `FoundManifest` needs the folder beyond that, for reading, for the sticky-bit check and for copying extended attributes. So the manifest shares ownership through a new `folder` field, and the folder closes when the last holder lets go. On Windows nothing is held, and `folder_descriptor` returns `NO_FOLDER`, so behaviour there stays path-based.

Other code has to go along with this. `open_regular_file`, `read_whole_file`, `stamp_of_path` and `sticky_forbids_replace` take a folder and use `name_within` on it. Extended attributes are read through the original's descriptor. Whoever consumes `FoundManifest` still needs a look, to pass `found.folder` down into each of these calls.

To test a race, I need a seam. A `WalkHook`, set through `set_walk_hook`, is called with each entry's path after its folder has been listed and before the entry is opened. A test can then swap a subfolder for a link to another tree at that point. It should pin down that the linked tree's manifest is never reported, that the failure is reported, and that `walk.failed` is set. A second case swaps a manifest for a link at the same point and checks that the manifest is not read through the link.